A card tapped again while its write is outstanding is ignored as "same transaction" for as long as any write for it sits in the pending table. That happens even after the reply has already come in but has not been handled yet, after its time-out has passed but before it is taken out, and for a write with no time-out that may never be answered. In the no-time-out case the card can be locked out for good. A repeat presentation should count as a new tap once the write's reply has arrived, once its time-out has passed, or when the write has no time-out.

Today `hasCard` returns true as soon as any entry in `m_writes` carries the uid. The validator asks this through `writePending` when a card is found or a document is admitted. The entry is only erased when `takeAnswered` or `takeTimedOut` runs, or when `add` gives it up, and the first two run later, as queued card steps. So there are windows where the card is still held even though its write is settled. One is a reply that sits behind other steps. Another is a deadline that has passed but has not been swept. A write added with a non-positive time-out gets deadline -1, and nothing will ever time it out. I want a query that holds the card only while a reply is really still expected: `holdsCard` is true for a matching uid only if `replyArrived` is false and `deadlineMs` is greater than now. A deadline of -1 never holds.

The arrival has to be recorded before the step is queued. So the `cardWrittenDocument` handler calls `noteReplyArrived` straight away, with the uid from the reply's data. It must match the write the same way `takeAnswered` does: by request number, with the uid check that tolerates a bank card's empty uid. I factor that into `answeredBy` so both paths agree. The entry stays in the table so the reply is still handled as its write's. A test should cover a held card, one with no time-out, one timed out but not yet taken out, an unknown card, replies naming a different card or request, and that `takeAnswered` still works after the arrival has been noted.